When a crash report is written into a directory that another account may control, a symbolic link planted under the report's own name could make the handler write into whatever file the link points at. Such a link should count as an already-taken name: the linked file stays untouched and the report goes under the next numbered name.

When the report's name is already used, the crash handler numbers it on. TakenNamesAreNumberedOn shows the third report landing in Korvil-38285_3.dmp. What I still need to check is how the name counts as taken when the existing entry is a link. If the file is opened with creation and exclusivity, the open refuses a link at the last component, even a dangling one, and numbering takes over. If the open only creates or truncates, it follows the link and writes the report into the target. Checking the name with a stat before opening is no answer, because the link can appear between the check and the open. The open itself has to refuse, and it has to stay usable inside a signal handler.

The test plants a link named Korvil-38285.dmp that points to a file holding "kept" in the same directory. It installs the handlers and faults with NullWrite on an OS thread in a child process. It then pins three things: the child dies by SIGSEGV, the target still reads "kept", and Korvil-38285_2.dmp holds the report with NullWrite() in it. Together these prove the link was skipped as a taken name and not written through or deleted.